The command-line export parser reports its errors in hard-coded German. Examples are an option given twice, an option that takes no value, a missing or empty value, an unknown argument, an invalid --mode, and a missing --section. Other parts of the program are moving their user-facing texts into the shared message file. These parser errors should come from that same message file, so they can be translated and edited in one place and stay consistent with the rest of the application. The conditions that trigger each error, and the point at which the parser stops, must not change.

ParseExportCommand walks the argument list and, on the first problem, fills the error out-parameter with a German QStringLiteral and returns false. Most of these texts take the option name or offending value through arg(). One message, about two options that cannot be combined, takes two arguments: the password option and the export option. A few take none, for example --accept-host-key without --upload, both password options at once, the proxy password together with --section, and no section given.

The issue is only where the text comes from. Every message sits inline in the parser, so a translator or editor has to read C++ to change it. The neighbouring export code is also switching to a MessageText lookup by key. In that code, single substitutions pass a plain QString and multiple ones pass a QVariantList. I follow the same convention: one key per message, with the same placeholder order the arg() calls used. For the exclusive-options case that order is option first, exportOption second.

I could keep the German strings as fallbacks, or wrap them in tr(). Both would leave two sources of truth, and the rest of the project is moving to the message file. So I replace each literal outright and include app/messages.h. The key names follow the existing msg prefix style: msgOptionTwice, msgOptionTakesNoValue, msgUnknownArgument, msgOptionValueMissing, msgOptionValueEmpty, msgModeInvalid, msgAcceptHostKeyWithoutUpload, msgPasswordOptionsTogether, msgOptionsExclusive, msgProxyPasswordWithSection and msgNoSectionGiven.

The control flow stays exactly as it is, because only the right-hand sides of the error assignments change. The unknown-argument message still gets arguments.at(i), the raw argument, not the parsed name. The invalid-mode message still gets modeText, the value the user typed. The mode check still accepts only "0", "1" and "2". Messages without placeholders are called with just a key. I still need to check how MessageText behaves when a key is missing from the message file. If it returns an empty string, a missing entry would give an empty error with a false return, which is confusing. Every new key therefore has to be added to the message file with wording equivalent to the current German, and with placeholders matching the argument count.

Other files change alongside this one: the template loading, line output, export summary and image packer get the same treatment. Their keys, such as msgTemplateNotOpened, are shared where the wording is identical. Those keys also need entries in the message file.

A test should cover each error path and check that the returned error equals the message-file text with the right substitution. The cases are a repeated --mode, a value attached to a flag, an unknown argument that shows the whole token, a trailing option with no value, an empty value, --mode 3, --accept-host-key without --upload, both password options together, and a missing section. The two-argument case should show the option first and the export option second. Successful parses should behave exactly as before.